Several desktop GUI test suites, including the device-jobs one, each carry their own copy of the same scaffolding. That copy builds a main frame, wires the new-file command to open a document, counts documents, finds a child window by index, and waits until no background workers are running. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want these suites to share one common test base for this setup, with each test's behaviour left unchanged, so that new GUI tests start from the same place.

Today DeviceJobsTest derives straight from QObject and owns everything itself. It holds a std::unique_ptr<CMainFrame> and an m_nDocCount. WaitIdle polls CJobControl::RunningWorkers() down to zero within 20000 ms. Child(index) maps an MDI sub-window back to a CChildFrame. In init() it creates the frame, installs an app command handler that answers ID_FILE_NEW by calling CChildFrame::NewDocument, then opens the first document. DeviceCommandsTest, PagePaneTest and RecordsAndLogTest repeat this almost word for word. I'm moving all of it into a CDesktopFixture base in DesktopFixture.h, which every GUI test will derive from instead of QObject.

DeviceJobsTest is the one that doesn't fit the simple path. It sets m_frame->m_strNewTableTitle before the first NewDocument call, so a single "create the frame and open a document" step is too coarse here. The fixture therefore needs two entry points. CreateFrame() builds the frame and wires the ID_FILE_NEW handler but opens nothing. StartFrame() does that and also opens the first document. The other three suites can use QVERIFY(StartFrame()). This suite calls CreateFrame(), checks that m_frame is non-null, sets the title, and then opens its document itself as it does now. For that to work, m_frame and m_nDocCount have to stay reachable from the subclasses, so I'll make them protected rather than private. The suite's own helpers (DeviceTree, LogCount, Open and the rest) go on using Child and m_frame from the base. cleanup() needs no change of its own.

WaitIdle relies on QTRY_VERIFY_WITH_TIMEOUT, which returns early from the helper when it fails. It behaves the same living in the base. The fixture header has to pull in what these helpers need, namely the main frame, child frame and job control. No new test is needed. The point is that every existing slot in these suites still passes with the shared setup.